The colour picker popup is created with the internal class-like name "ColorSelectWnd" as its window title. That string is what the taskbar, Alt+Tab and screen readers show. It should show the product name, and it should carry a translated title for the palette instead, the same way the other popups are being handled.

In CColorSelectWnd::Pick, the window is created with the literal L"ColorSelectWnd" as its caption. So the OS-visible title is an implementation identifier rather than anything meaningful to a user. The about, music, message box, skin frame and screen windows are getting the same treatment in this pass. Each now passes kProductName to Create, and the about, music and message box windows set a title key in InitWindow. I follow that pattern here so every popup behaves the same way. Pick gets kProductName, and InitWindow calls SetTitleKey(L"pallet_title") before anything else runs.

Doing it in InitWindow rather than right after Create keeps the key set before any title refresh the base class might do. Create failing still deletes the window as before. I need to check that the string resource "pallet_title" exists in the language files, with the existing spelling kept. A test should open the picker and check that the window text is the product name or the localized palette title, not "ColorSelectWnd".